Running peak detection for one section should never disturb the list of evaluated sections. Entries already in the list must stay, and a section that yields nothing must add nothing. The report is built from this list, so a single-section run must not silently lose or duplicate entries.

The recognition command tests already pin down that every variant of RecognizeExceedances fills the list of evaluated sections, and that a second run gives the same list. Nothing yet says what DetectPeaksOfSection does to that list when it runs for one section. Because that path handles only part of the document, it is the place where the list could be rebuilt from scratch or appended to twice, and I want that behaviour fixed by a test.

The test adds an exceedance at station 2000 with doc.m_ueberschreitungen.Add, runs DetectPeaksOfSection on section 0 and expects Records() to hold 6 entries, which means what was there stays. It then runs section 1, which is not evaluated, and expects the count to stay at 6. That second step covers the edge case of a section that contributes nothing. If the command currently clears or duplicates entries, its merge logic probably needs a look so that the records of one section are added without touching the others.